In the scan-options test, ticking the power meter option is only checked indirectly, through the other options unticking and the control states that follow. The test should also confirm that the power meter checkbox itself ends up checked. Otherwise a tick that silently fails to stick could go unnoticed.

The test EachOptionTakesOverAndOpensItsControls sets CheckAlignMode, then calls b.tick on CheckPowerMeter. It then asserts that neither CheckAlignMode nor CheckVXMScanMode is checked and that the expected controls are enabled. It never asserts that CheckPowerMeter is checked. If a handler cleared it again, say through the nested untick of the laser spectrum that the comment mentions, the test could still pass as long as the enable states happened to match. The fix is to add an explicit EXPECT_TRUE on CheckPowerMeter->isChecked() directly after the tick, before the mutual-exclusion check.

I am tightening an assertion rather than relying on expectEnabled to cover this, because enable state and check state are separate properties. Nothing in the production code needs to change for this. It pins down that the option taking over really stays ticked. A similar tightening may be worth doing for the other options in this test, and I should look at those next.